When a transformer encoder is built from a model bundle, the AOTInductor package loader reopens the package by its path. By then the path may name a different file from the one whose size and checksum the bundle verified. The encoder should be able to load the package from the exact file the bundle already opened and verified. Its model path should stay as the name used in error messages. Callers that have only a path should see no change. This matters because verification only means something if the file that runs is the file that was checked.

Right now the TransformerEncoder constructor stores model_path_ and uses it for everything. It calls fs::status(model_path_) to decide whether the model exists. It builds the "could not load AOTInductor transformer '...'" prefix from model_path_.string(). It also passes model_path_.string() to torch::inductor::AOTIModelPackageLoader. So the path does two jobs: it names the model in messages, and it is the place the bytes are read from. For a bundle, those two jobs have to be split apart. The bundle has already opened, mapped and possibly hashed the artifact, and opening the path a second time could find something else there.

Bundle loading is the only caller that can offer an alternative source. I plan to have require_listed_artifact return the matching ModelBundle::Artifact. A helper would then produce /proc/self/fd/<descriptor> when the artifact has an open descriptor and /proc/self/fd is a directory. The loader accepts a path string, so a descriptor path is the least intrusive way to point it at the already-open file. I won't change how the loader reads files; that is outside this code anyway. When /proc is missing or there is no descriptor, the helper returns nothing and we fall back to the plain path.

In the encoder, I'll add an optional package_file parameter, defaulting to std::nullopt in the header. I'll thread it through make_transformer_encoder, from_word_piece, from_byte_bpe and from_xlm_roberta, moving it along each step. Inside the constructor, a reference `source` picks *package_file when present and model_path_ otherwise. Both the status check and the loader use source. Another option would be to replace model_path with the descriptor path outright. But then error messages would show "/proc/self/fd/N", which tells the user nothing. So model_path_ stays the name in the "does not exist" message and in the load-failure prefix, even when the bytes come from elsewhere. The defaults mean existing callers, and presumably anything that builds encoders from a bare path, compile unchanged. I should still check that no caller passes positional arguments that would now land in the wrong slot.

On edge cases: fs::status on a /proc/self/fd entry follows the link to the open file, so a regular artifact still passes is_regular_file. That stays true even if the original path has since been unlinked or replaced, which is the point. The status check still throws filesystem_error for failures other than not-found, now for the source path. The model_max_length and intra_op_threads checks don't depend on the source and stay as they are. The descriptor has to stay open for as long as the loader reads it. The bundle owns the file, so the encoder is probably built while the bundle is alive. I should confirm the loader finishes reading inside its constructor.

Beyond this file, the header documentation needs a comment explaining package_file. build_encoder in the bundle loader needs to take the optional and pass it into all three factory calls. The new coref bundle code should probably use the same route if it builds a transformer.

For tests, I want to load a bundle, then replace the artifact at its path with different bytes before the encoder is built. The encoder should still load and run the verified package. A second test: constructing with a package_file that exists and a model_path that doesn't should succeed. A third: a missing package_file should produce an error that names model_path, not the descriptor path. Finally, the plain path-only constructor should behave exactly as before.